The bridge gateway trusts its callers too much. Each call body may be up to the per-request maximum, but nothing caps how many such bodies are read at once, so a few large posts can tie up a lot of memory. Call bodies are parsed with no limit on nesting or number of values, so a deeply nested or huge body can stall or crash the process. Event broadcasts write to every stream in turn, so one client that stops reading holds up every other one. Such calls should be refused cleanly, and the gateway should keep serving everyone else.

Today `readRequest` checks one body against a fixed 64 MiB cap and then reads it. There is no total across connections, so each concurrent caller can claim that much. The body then goes to a JSON parser with no depth or size bound. `broadcast` writes each event directly to every fd in `streams_` (a `std::set<int>`), so a socket whose peer has stopped reading blocks the broadcasting thread and, with it, every later event for every stream.

For the bodies I add a shared byte budget, `bodyBytes_`, guarded by `mu_`. `readRequest` reserves the announced Content-Length before it reads the body, and records the amount in `req.budgeted`. If the reservation would exceed `bodyBudget`, the request gets a 503 with a message asking the caller to retry. `serve` returns the reservation at the end, next to where it erases the connection. I keep the per-request maximum (`maxBody`, still 64 MiB for screenshot data URLs) and the total (`bodyBudget`, 128 MiB by default) as separate limits. Lowering the per-request cap alone would break screenshots and would still not bound the total. Both limits go into a limits struct passed to the constructor, so tests can shrink them. Refusals sent before the body is read (413 and 503) also need a lingering close: shut down the write side and drain input for a short while. Otherwise a client still writing its body would see a reset instead of the status. Parsing switches to a bounded JSON reader that fails with a 400 on excessive nesting or too many values while it reads, not after building the whole tree. `answerCall` takes a non-const `Request` so it can probably consume the body rather than copy it.

For events, a send timeout on stream sockets is tempting, but it would still stall every broadcast for the length of that timeout. Instead each stream gets a `Stream` object holding its own queue, mutex and condition variable, and a writer, `writeEvents`, that drains it. `broadcast` only appends and signals, so it never waits on a socket. When a stream's queued bytes pass `maxQueuedEvents`, I mark it `ended` and drop it rather than let memory grow. `streams_` becomes a set of `shared_ptr<Stream>` so the writer can outlive its entry. The line in `serve` that erases the fd from `streams_` has to go, because stream cleanup now belongs to `serveEvents` and its writer. `stop()` must mark every stream ended and wake its writer so the thread joins promptly.

Edge cases to handle: a client that disconnects while its writer waits, a queue that overflows partway through a broadcast, and a reservation that has to be returned on every exit path, including parse errors.

Tests should cover four things. Nested arrays deep enough to exhaust the stack should return 400 with the nesting message. A list with a million entries should return 400 once it passes the value limit, while a legitimate call right after each case still succeeds. Two large bodies announced together should exceed the budget: one is refused with 503 and the other still completes. Finally, a stream that stops reading must not delay events to the other streams.